After adding songs, the warning box names only the first few refused files and then just counts the rest, so with a large library the user cannot see which files failed or why. Every refused file should be listed with its cause, however many there are, in a box that still fits the screen. Naming must stay fast with thousands of failures. A folder whose name is not readable should appear as one line that says how many songs it holds, rather than one line per file inside it.

Today `describeFailures` takes at most `kMaxNamedFailures` entries from the failed list and adds one line per entry. If more failed, it appends a `Songlist_CannotAddMore` line with the count of the rest. Each line comes from `NameOf`, which names a failure by its file name. If another failure shares that file name, it falls back to the path relative to the folder it was found in. If that is shared too, or the path was given on its own, it uses the full path. To decide this, `NameOf` walks the whole list once or twice per entry through `std::any_of` and a `std::function`. The cap is what keeps this affordable.

I want to drop the cap and list every failure. The box side is taking care of showing a long list in a scrolling block. With the cap gone, the quadratic naming becomes the real cost: a thousand failures means about a million string comparisons, each building file names or relative paths through `juce::File`. So I am replacing `NameOf` with a small class, `FailedPathNames`. It counts every file name and every relative path once, in two `std::unordered_map<juce::String, int>`, and then answers each `nameOf` with at most two lookups. The rule stays the same: use the file name if its count is 1, else the relative path if its count is 1, else the full path. `relativePathOf` keeps using the full path when `folder` is empty.

One edge case is two identical entries. The old code compared by address, so each saw the other as sharing both names and fell back to the full path. With counts, both keys reach 2, so the result is the same. `.at()` cannot throw here, because `nameOf` is only called on entries from the same vector the maps were built from. I should still check that `std::hash<juce::String>` is available in the JUCE version in use. I believe JUCE provides it, but I want to confirm before relying on it.

The other new need is the reason `kFolderNameNotReadable`. The worker now reports a folder with an unreadable name as a single failure whose `songs` field holds how many songs it contains. Its text, `Songlist_FolderNameNotReadable`, needs that count as `%1` instead of `detail`. I am moving the cause into a `CauseOf` helper that picks the argument by reason. For every other reason it keeps replacing U+FFFD in `detail` with "?", as before. `ReasonKey` gains the matching case.

Some cleanup comes with this. `<algorithm>` and `<functional>` are no longer needed here, and `<unordered_map>` is. `kMaxNamedFailures` and the `Songlist_CannotAddMore` string probably become unused. I need to look at where they are declared and decide whether to remove them. The new `Songlist_FolderNameNotReadable` key must also exist in every language's resources. I reserve the `StringArray` up front since the size is known.

Tests should check three things. First, the full list comes out for many failures, with no "more" line. Second, the disambiguation rule holds: a unique file name stays bare, names shared across subfolders like `CD1/bonus.mp3` and `CD2/bonus.mp3` get their relative path, and a clash that remains gets the full path. Third, U+FFFD shows as "?" in both names and details, and a folder failure shows its song count. The dialog test with six and a thousand refusals covers the visible result. A direct test of `describeFailures` with a thousand entries also guards against the naming turning quadratic again.